The performance benchmark only gives one number for a save: the whole save compared with an open, checked against a target. When that ratio is high, or moves after a change, I can't tell whether the cost is in building the book's text or in writing it out to disk, where the temporary-file write and its fsync wait on the device. I want the benchmark run to show both parts of a save, each measured on its own and reported next to the open time. They are for diagnosis only and should not become new pass/fail targets.

Right now the benchmark measures a pugixml parse, a full open and a full save of the book at gBookPath, all at MinTime(1.0). main then checks two ratios: open over parse, which must be under 2.0, and save over open, which must be under 1.0. Underneath, a save is two steps. bookFileText builds the string, and writeFileAtomic pushes it through a temporary file with an fsync. BM_Save lumps the two together. The text-building path is being reworked elsewhere (escaping moves into the line writer, and there is a faster UTF-16 to UTF-8 append), so I need to see that step on its own, without disk latency hiding it.

I'll add two benchmarks. The first loads the book once with cargar and then calls bookFileText in the loop, passing the result to DoNotOptimize so the compiler can't drop the call. The second writes gBookBytes to gBookPath plus ".out" through writeFileAtomic on each iteration, removes that file afterwards, and calls SkipWithError if the function returns a non-empty error string. Both report bytes processed the same way BM_Save does, which keeps throughput comparable across all three. The write benchmark uses the bytes already in memory rather than generated text, so it measures only the file path.

In main I'll print two more ratios against BM_Open, indented as "of which" lines under the save ratio. I won't fold their results into ok, because they carry no target of their own. The reporter's ratio call still needs a threshold, so I'll pass 1.0, but only the printed value matters. Benchmark names carry the "/min_time:1.000" suffix, so the keys have to match that exactly. I'll also wrap the long open-ratio line while I'm in there.

Edge cases: the ".out" file sits next to the book, so the directory has to be writable. The write timing depends on the disk and will be noisy. Neither new number should ever fail the run. The only check needed is that both names resolve in the reporter and print alongside the existing targets.